Each sample the sliding spectrum is walked twice: once when the step moves the sums on, and again when the decision squares the windowed bins and finds the largest "neither" bin. That second pass re-reads every sum and writes into the spectrum, so the decision cannot take the spectrum as const and does avoidable work on every sample. I want a step to leave the spectrum fully measured, with the bin powers and the largest neither-window power ready to read. The decision should then only read them and take the spectrum as const, with decisions and error bounds unchanged.

Today spectrum_step does one of two things. On an anchor step it re-sums the span directly with sum_directly. Otherwise it calls rotate_all, which moves each of the kSpectrumSums complex sums on by one sample, R becomes e^{i theta} times (R - x_old + x_new e^{-i theta 80}). Later spectrum_decision calls windowed_powers. That combines the three sum sets into the Hann-windowed bin as r0 - 0.5(r1 + r2), stores its squared magnitude in s.power, and reduces p times s.neither[k] to a maximum across kClassLanes partial lanes. So every sample reads re and im twice, and the decision has to mutate s.

The cause is only in how the work is ordered. The powers depend solely on the sums right after a step, so I can compute them at step time. I'll store the neither maximum in a new field of the spectrum, and let spectrum_decision read s.neither_max and s.power without writing anything. Its signature then becomes const SlidingSpectrum&, both here and in the header declaration.

I could simply call windowed_powers at the end of spectrum_step after rotate_all. That moves the work but still makes two passes over the arrays. Instead, on the rotate path, I'll fuse the rotation and the measurement into one loop. For each lane k it rotates the three sums at i = set * kSpectrumLanes + k, keeps the new values in locals, writes them back, and forms the windowed bin from those locals. That way each sum is loaded once per sample. The lanes are walked in blocks of kClassLanes with one partial maximum per lane, so the layout matches windowed_powers and vectorises the same way under OSTREL_VECTOR_CLONES. The arithmetic for tr, ti and the rotation stays exactly as in rotate_all. The windowing and product with s.neither should follow windowed_powers in the same order, so the floats probably come out bit-identical. rotate_all then has no callers and can go.

The anchor path still needs measuring. After sum_directly I'll call windowed_powers and store its result in neither_max. That keeps the rarer path simple, and sum_error handling on both paths stays the same. The final reduction halves through 8, 4 and 2, which assumes kClassLanes is 16. windowed_powers probably reduces the same way, but I should confirm before relying on it.

Edge cases: spectrum_init now sets neither_max to 0, but a decision before the first step would read s.power as left by init. I still need to look at whether init clears power, and whether any caller decides before stepping. Measuring now happens on every step, even ones where no decision follows. That only costs extra if some caller steps many times without deciding, so the callers of spectrum_step need a look. Any other caller of spectrum_decision, or of windowed_powers for the powers alone, should be checked against the const signature.

A test should step a spectrum through a long signal that crosses several anchors. After every step, s.neither_max should equal the maximum of s.power[k] * s.neither[k] recomputed independently. s.power should match a fresh windowed computation from s.re and s.im. The decisions from spectrum_decision should be identical to those of the two-pass ordering on the same input, including the -1 too-close results. It should also cover the anchor step itself, so the directly re-summed path sets neither_max too.